The unit symbol table tests check which concrete symbol class each id resolves to, so they break whenever those classes are reorganised, even when the output is unchanged. They should instead check what symbols visibly do, through their public interface and formatted text.

The test file currently includes the concrete symbol headers: FixedSymbols, DegreePrimeDoublePrimeSymbol2, GenericSymbolEx2, LinearSymbol2 and PrimeDoublePrimeSymbol2. It also pulls in typeinfo and defines an Is<Expected> helper. That helper casts a void pointer to ISymbol and then does a dynamic_cast to the expected class, so the tests assert on class identity rather than on behaviour. Any rename or merge of those classes breaks the tests even when every formatted string stays the same.

I will drop Is, the typeinfo include and the concrete headers, and rely on the IFormatSymbol interface instead. Whatever the remaining assertions here need should probably go through that interface. What the cast checks used to establish moves to a formatter test that pins the written text for each kind of symbol: attached prime, degree and double-prime marks, offset scales with and without a space, composite feet-and-inches and bearing notations, the unitless number, and display ids beyond the catalogue failing with ecFailure. The locale-sharing test keeps its object-identity checks, which do not depend on concrete types. I still need to check that no other test in this file calls Is.